The data log is getting its own translatable texts: column headers, units and notes. Every default language section must carry that new block after the fault codes. The section test still insists that fault codes come last and that no other keys exist, so it rejects the new block.

Today the test builds the expected text keys from the families in their order, trimming the Menu_ keys a section lacks. It strips fault codes and compares the rest against that list, which rules out stray keys. It then checks that the fault codes keep their own order and form the tail of the section. New log keys at the end of every section break two of these checks: they count as stray text keys, and the fault codes are no longer last.

I'll describe the block with Numbered("Log_", 1, 22) and append it to the expected text keys. Every section must carry all of it, regardless of the Menu_ trimming. I won't loosen the order check. Instead I'll pin the fault codes to the run just before the block and require the block to be the exact tail. Keeping the block after the codes leaves existing keys where they are. The non-empty text loop then covers the new entries too. Each default language section still needs the block written in that position.